The main window has no way to exchange functions with other logic tools. Users want to import a PLA file, picking one output when there are several, and to export either the current function or the minimal form on show as PLA. Don't-care terms should appear in the canonical panes and in the report. When a report is made for an imported function, it should list the file's input names. Users also want to raise the table capacity for the session. A raised capacity must be refused with a clear message, before the run starts, when the machine lacks the free memory for it.

Today DaneRaportuOkna copies the window's function, canonical forms, implicants, minimal forms and time into the report data. Program connects the run's KanonicznaGotowa and ImplikantyGotowe signals to the window. SpeedButton3Click builds the task from the function, the decimal mode and the encoding. It refuses the run through SprawdzFunkcje with a warning and otherwise starts it. Nothing carries don't-care terms to the screen or the report. There is no PLA command, and the run always uses whatever capacity the engine defaults to.

For don't-cares, the run has to hand them over on their own. I connect a new ObojetneGotowe signal to TForm1::PokazObojetne, which stores the letter and decimal forms and redraws both canonical panes. DaneRaportuOkna then copies ObojetneLiterowo and ObojetneDziesietnie next to the canonical forms. The PLA input names are harder. The window keeps them in LegendaPla, together with the function and the indicator's letters as they were at import. The report may use the names only while the text is non-empty, the current function equals the stored one, and SBznaki->text() still equals the stored encoding. If the user edits the function or changes the letters, the names would label the wrong inputs, so the report leaves the legend out.

The commands follow the window's existing Haki pattern, so the form stays unaware of files and dialogs. Import, export of the function, export of the minimal form and the capacity dialog each get a hook. Both exports share one EksportujPlaClick that takes a bool. Two things are awkward to test: choosing among a file's outputs and asking the OS for free memory. I make them replaceable std::function members, WybierzWyjscie and PamiecDostepna. The constructor points them at the list dialog and at vyn::DostepnaPamiec, so tests can swap them without touching a dialog or the real machine.

The capacity lives in Program as pojemnosc_, starting at vyn::PojemnoscTablicy, and goes into every task. Checking it only when the user sets it is not enough, because free memory changes between setting it and running. So SpeedButton3Click checks again at the start of each run. The check runs only when the capacity differs from the default, so the ordinary path never asks the OS for memory. It passes the encoding's letter count, since the tables grow with the letters. A refusal behaves like a SprawdzFunkcje refusal: it clears the results, shows a warning and never calls RozpocznijPrzebieg.

Elsewhere, the header needs the new members and the public ImportujPla, EksportujPla and UstawPojemnosc. The menu needs the import entry, an export submenu and the capacity entry under the tools menu. UstawPrzebieg has to disable the commands that would change the function or the capacity during a run. The PLA work itself goes into program_pla.cpp. The engine's task probably needs a Pojemnosc field and the ObojetneGotowe emission, and that still needs a look. So does the way RysujWynik draws don't-cares after a ";".

A test should check that the legend reaches DaneRaportuOkna only while the function and the indicator both still match. It should check that the default capacity starts a run without calling PamiecDostepna. It should check that a raised capacity with PamiecDostepna reporting too little is refused, with the results cleared and the run not started. What SprawdzPojemnosc does when PamiecDostepna returns nothing needs confirming. Finally, a WybierzWyjscie that returns no index should leave the function unchanged and give an empty message.